Today only one `serve` can use a room store. When several run against the same database, nothing says which one watches a room, so two may record the same live or none may. What is wanted is to run them as a cluster of nodes over one shared store. Each room should be watched by exactly one node at a time. Listings should show which node holds a room and which node wrote each recording.

The store's schema is built by the migrations in `kMigrations`. At present there are two: the rooms and recordings tables, and the history indexes. Nothing in it records which process owns a room, so several `serve` processes on one database cannot coordinate. Released migrations are never edited, so I add a third one that brings a database from version 2 to 3. It creates a `nodes` table: name, instance, capacity, heartbeat, joined and left times. It also gives `rooms` a `node`, a `lease_until_ms` and a `stop_requests` counter defaulting to 0, and gives `recordings` a `node`.

I use a lease rather than a plain owner column so that a crashed node's rooms free themselves when its lease runs out. The lease is read against the database server's clock so that nodes whose own clocks differ still agree. The room select will then report a node only while `lease_until_ms >= {now}`. Stops can be requested through any node, so a counter the holder acts on works where a direct call would not.

The new columns are nullable or defaulted, so existing rows stay valid. Tests should check that a version-2 database migrates to 3, that a lapsed lease reads as no node, and that a recording keeps its node.